Opening the Tiltrak window must not disturb files left over from the last session in the home directory. The test checks this for TMP2.TMP but not for the raw Tiltrak.tmp capture. Without that check, a later change could quietly erase or rewrite the unparsed download, and nobody would notice.

The test that opens the window writes "kept\r\n" into TMP2.TMP first. After opening, it checks that the window starts on the connect page (Frame3 visible, Frame6 hidden), that FileImage points at the Tiltrak path, and that TMP2.TMP still holds exactly those bytes. Tiltrak.tmp, which is probably where the raw receive stream is staged, gets no such check. Opening the window might truncate it, reinitialise it, or normalise its line endings, and the test would still pass.

I'm extending this test rather than writing a new one, because the setup is the same: pre-seed a file in home, call open(), compare the bytes. The content starts with a bare "\r\n" before "raw\r\n". That way, any trimming of a leading blank line or CRLF conversion would make the byte-for-byte comparison fail, not just a deletion. If this assertion fails, the window's open path needs a look to find what touches Tiltrak.tmp.